Two statements in this file are wrapped differently from what the project's formatter now produces. The call in Sha256Hex is split across lines when it fits on one, and the assignment in FindArchivedReceipt runs past the line limit. Reformat them so the formatting check passes, with no change in behaviour.

The code works. The only problem is layout. In Sha256Hex, the crypto_hash_sha256 call wraps its last argument onto a second line even though the whole call fits within the column limit. In FindArchivedReceipt, the line that assigns an ArchivedReceipt to found is too long for the limit. Other files are being reflowed the same way, such as the Query string in StoredNames, so I will follow what the formatter outputs and not wrap anything by hand.

I will join the hash call onto one line. For the assignment, I will break after "found =" and leave the braced initializer whole on the next line. I will not split inside the braces. No tokens, arguments or control flow change: the early return true and the loop's continue stay as they are. No new test is needed. The existing tests and a clean run of the format check are enough to confirm the file is unchanged in meaning.